When HTTPS traffic goes through a proxy and the proxy refuses the CONNECT tunnel, the client treats the proxy's refusal as if the ZATCA server had answered. Such a failure should be reported as an exchange with no answer ("HTTP client error: …") for every kind of call: compliance checks, CSR posting and CSID renewal. The proxy's reply is not the server's.

In the head callback, `final_head_ended` is set once a blank line ends a non-1xx head. It is never cleared. With a proxy, the head of the proxy's reply to CONNECT counts as that head, whether it is a 200 that opens the tunnel or a refusal. After a refusal, libcurl fails and gives no status. Even so, `perform` sets `head_received` from `final_head_ended` alone, so the failure claims a head arrived with status 0. Callers then probably build a server-style error instead of a client error.

I plan two small changes. First, I clear `final_head_ended` on every new `HTTP/` status line, so only the last head counts. This does not cover a tunnel that opens with 200 when the server then never answers. Second, `head_received` requires `status >= 200` in both branches. The size-cap branch already required it. This guard matters because libcurl reports no status for a proxy's refusal.

The test points HTTPS_PROXY at the local test proxy and uses a non-loopback base URL, which the proxy refuses. It then runs all three calls. Each error text should start with "HTTP client error: ", and the proxy should record three refusals.